In the code repository window, a user can start a new fragment with Ctrl+N and begin typing its name. If they then press another command before Enter, such as another Ctrl+N, Ctrl+F (find), Ctrl+S (save), F5 (rebuild) or F6 (next view), the name they typed can be lost, or the tree can be left showing a fragment that is not in the user's file, for example one with no name. Any command that changes the tree should first store the typed name, just as Enter would, so that no work is lost and the tree matches the file.

Today a name is edited inline. startNameEdit opens the tree's editor on the new item, and finishNameEdit runs only when the delegate commits and closes that editor. The commands that rebuild or change the tree do not check for an edit in progress: prepareContent, buildTree, findFragment, newFragment, saveFragment and deleteFragment. buildTree clears m_editing and m_oldName and then rebuilds the tree from m_repository. A name that is typed but not yet committed is therefore thrown away, or the placeholder item stays in the tree with an empty name. That is the cause of what the user sees.

My fix is a private endNameEdit, called in each of those commands before it changes the tree. If m_editing is set, it finds the visible QLineEdit under the tree's viewport and has the item delegate emit commitData and then closeEditor with SubmitModelCache. That is the same sequence as pressing Enter, so the existing finishNameEdit path stores the name or refuses it, and I don't write a second storing path. An alternative would be to call finishNameEdit(false) directly. That skips the delegate's write into the item, so the typed text would never reach the model. In findFragment the call goes after the input dialog and after the empty-answer return, so a cancelled find leaves the editor open. newFragment must end the first edit before it adds the second item. Otherwise the second editor replaces the first without ever committing it.

The test runs the same scenario once per command. It types "Kept name", presses the command key and escapes any second editor that opens. It then checks two things. First, a freshly loaded repository lists exactly "Kept name" in the user file. Second, the tree shows that name once among fragment items (UserRole ≥ 0) and no fragment with an empty name. The input handler answers "Mix" for find, and the message boxes answer yes, so no dialog blocks the test.